Documents can carry NaN or infinity in real-valued fields such as HD_RandErw. Today the build tool accepts "NaN", "Infinity" and "-Infinity" as text in the JSON, and dump prints them back out. The reader, though, counts non-finite numbers as damage, so a document built that way can never be opened. Build should reject non-finite values with an error that names the field. Dump should treat such a document as unreadable.

ReellAusJson is the function build uses to parse reals from the JSON. Right now it takes any JSON double, and it also maps the strings "NaN", "Infinity" and "-Infinity" to quiet NaN and to positive and negative infinity. The dump tests and build tests pin that round trip. The trouble is that the document reader counts non-finite reals as damage. So we write files we ourselves refuse to open. A round trip through dump only appears to work here, and I expect it works only because the dump path tolerated those values. Keeping text spellings for NaN and infinity makes no sense when the reader will reject the result anyway.

I'll narrow ReellAusJson so it accepts only a JSON double that passes std::isfinite, and rejects everything else. I'll add a comment saying why. In the build test, a "NaN" entry in HD_RandErw must give exit code 1, an error that mentions HD_RandErw, and no output file. In the dump test, a document containing NaN must give exit code 1, empty output, and an error containing "kann nicht gelesen werden". Dump's separate formatting of non-finite values as text is probably dead after this, and it needs a look.